Today the main window comes up, but most of its command buttons do nothing. Account Maintenance, Transfer Funds, Payees && Descriptons, Major Categories and Minor Categories all need to open their windows. Editing in the main window's register also has to be live. The account, transfer and payee windows should each exist once for the session, start hidden, and come to the front when their button is pressed. The two category windows should open modally for a single use. Until then, users cannot maintain accounts, move money or manage categories and payees.

Right now createWindows builds only TfrmMain and then calls wireCommands, which is empty. There is a comment listing the long-lived windows that should follow, but none of them are made, so the buttons have nothing to open. The register in frmMain also has no editing behaviour attached. I construct a RegisterEditing on *frmMain right after frmMain exists. I drop the returned pointer, so it probably parents itself to the form or is otherwise owned by it; I still need to check that it doesn't leak.

Accounts, transfer and name lookup each become a member pointer on the shell, created once with frmMain as parent and left hidden. Every press of those three buttons goes through one small lambda that calls show, raise and activateWindow. That way a second press brings the existing window forward instead of making a duplicate. It matters for TfrmTransfer, which refills its account lists each time it is shown, and for TfrmNameLookUp, which refreshes its category choices on WindowActivate. The major and minor category windows are different. They are built fresh each time and run with exec. I rely on them freeing themselves on close, which I need to confirm in those classes, probably via WA_DeleteOnClose.

The header needs forward declarations and the three new members. The commandButton lookups use the literal button texts, including the doubled ampersand and the "Descriptons" spelling. I have to match those exactly or the connect gets a null sender. Tests should cover the transfer window showing, register editing through frmMain, and each button opening its window without creating a second one.